The table that gives each script number its dialog name and unit spells the unit strings out again on every row: "像素", "度", "厘米" and "点/英寸" each appear many times, each wrapped in its own translation marker. A slip in any one copy would quietly create a separate translation entry and leave that one message with a wrong or untranslated unit. I want each unit written once and shared by every row that uses it, with all out-of-range messages reading the same as now. The note above the range matcher should also say which tests cover it.

Right now every row of numberNames that has a unit carries it as its own QT_TRANSLATE_NOOP("Composition", ...) call. Pixels come up for canvas width and height, text wrapWidth, seal frameWidth, the fan's lineWidth, radius and innerRadius, and click at. Degrees come up for rotated angle, seal angle, fan span and template span. Dots per inch is used by canvas resolution and template dpi, and centimetres by template longCm and shortCm. Because of that repetition, most rows spill onto a second line, and the only thing tying "the same unit" together is that the Chinese literals happen to match character for character.

That matching is the fragile part. The unit is a translation key. If one copy drifted, for example by a full-width slash in "点/英寸" or a stray space, lupdate would take it as a new source text. The English build would then show an untranslated unit in exactly one out-of-range message, and nobody would see it until that particular number overflowed.

My plan is to define four named constexpr const char* values, pixels, dotsPerInch, degrees and centimetres, just above the table. Each one is initialised with the same QT_TRANSLATE_NOOP("Composition", ...) marker, and the rows refer to them by name. QT_TRANSLATE_NOOP expands to the bare literal, so the constant is a plain pointer to the same string. lupdate still finds each unit once in the "Composition" context, and the later tr lookup keys on the identical source text, so the existing translation files should not need any change. A helper function or an enum of units would also work, but either one would force a change to how NumberName::unit is read elsewhere. Named pointers keep the struct and its readers exactly as they are. The rows with a count or a choice keep their empty "" unit as it is, since those rows have nothing to share.

There is one thing I still need to check: the scope these names sit in. If the table is in an anonymous namespace or marked static, short names like pixels and degrees stay local to this file. If it is not, they could clash with something else, so I need a look. I also want the constants to stay constexpr so the table remains constexpr. A constexpr pointer to a string literal is allowed, so that holds.

Separately, I'm adding one sentence above inUserWords. That function matches the reader's own range message, "第 N 行，第 M 步：键“…”必须在 a 到 b 之间", and rewrites it with the dialog's name and unit. If someone changes the reader's wording, this regex silently stops matching. The note says the open-work tests read both the reader's text and the rewritten text, so anyone touching either side knows where the check lives. Whether those tests really check both forms still needs confirming.

For testing, the behaviour should not change at all. The tests should confirm that an out-of-range canvas width still comes out as "画布宽度必须在 1 到 4000 像素之间", and that at least one row of each unit (degrees, centimetres, dots per inch) produces its unit word. With an English translation loaded, each unit should translate identically across every row that shares it. A quick lupdate run should show no new or obsolete unit entries.